The script command "show convertdrive2unc" always hands back the drive path it was given, even when the drive map has a network share holding that same folder. It should return the share form ("\\server\share\...") whenever a share holds the folder, so scripts that need network paths get real ones.

Right now DriveMap::Reverse picks the closest root across both drive letters and shares and returns whichever holds the path most deeply. When a drive and a share map the same folder, that result can come back as a drive path, which is useless for a drive-to-UNC conversion. I want a variant that considers only shares. The matching logic, with its relative-path walk and depth comparison, stays in one private helper driven by a flag. Reverse keeps its behaviour through that helper, and ReverseToShare skips the drive loop. This avoids copying the matching code into a second function.

The convertdrive2unc handler then maps its argument to a native path, normalises it lexically and asks for the share form. When the native conversion throws a VmacError or no share holds the path, it falls back to returning the argument as it is. Tests should pin these cases: a drive whose folder is also shared yields the share path with the rest appended, a path no share holds comes back unchanged, the deepest share wins when shares nest, and Reverse still prefers drives as before.